The page-parts test file does not pass the project's clang-format check. The formatter reflows the hand-aligned QTest data rows in the playlist-name test. It also disagrees with how an anonymous struct's brace and a long pixel-lookup expression are laid out. Clean this file so that running clang-format over it makes no edits, the data tables stay readable as one row per line, and test behaviour does not change.

The data function for playlistFileNamesLoseOnlyTheirExtension lists each case as a single QTest::newRow line with name and expected display text streamed in. Those rows read well as a table, but clang-format would probably break or realign the chained operator<< calls. Rather than accept that, I'll wrap just that block in clang-format off/on markers. That keeps the table as it is while the rest of the function stays under the formatter. I'd rather not turn formatting off for the whole file or loosen the column limit for everything, because the other spots are ordinary code that the formatter should own.

Two other places need to match what the formatter wants. The anonymous struct in playlistRowsShowNameCountAndLength has its opening brace on the same line as the keyword, and the style puts it on its own line. In pagesPaintTheSharedBackgroundOnlyInTheSwitcher, the sharedAtProbe expression breaks after the equals sign. The formatter instead keeps shared.pixel on the first line and breaks before each division. These are whitespace-only edits: the scaling arithmetic and the argument order stay exactly the same, so probe coordinates still map into the shared image the same way. No new test is needed. The check is that clang-format leaves the file untouched and the existing tests still pass. Other files may need the same treatment, and that still needs a look.